The game-sound test that records through OpenAL's wave driver only covers two moments today: the main menu's music, and the footsteps of one step in a new game. Battle music never gets heard through the real driver, so a regression where a battle opens silently, or starts the wrong track, would go unnoticed. Extend the scenario so that after the footsteps the music is switched back on and a battle with a rat begins. The recording should then hold that battle's music as a third, separate stretch of sound, with the test asserting it is there.

The test currently starts at the main menu with its music. It then sets musicon off, clears the sphere's behaviours, and starts a new game with mmmode false and ingame true. It takes one step and waits until the footsteps emitter stops playing, listens a little longer, and closes the OpenAL device so the wave file is complete. Heard() reads the samples back, Stretches splits them at silences, and the test expects exactly two stretches: over 0.3 s of music, then footsteps between 0.2 and 0.6 s. Battle sound is never exercised.

I want a third stretch, and it has to come after the footsteps. That means it goes after the final Listen(0.3) and before SetActive(false). I turn musicon back on and queue a rat with Game().AddToBL(0). Probably the game loop then opens the battle from that queue, which is a better test than forcing btlmode by hand, because it checks the real path that switches the track. I wait with ListenUntil until btlmode is true, currenttrack is "battle", and the last emitter on GLSphere1 has mixed at least 0.3 s. Waiting on mixed time rather than frames makes sure audio actually reached the driver before the device closes.

There is one edge case: the new character has to live through the first rounds of the battle. If stats carry over from earlier tests, the character could die and the scene would change before enough music is mixed. So I call Game().ResetStats() before StartNewGame(). Cards played during the battle also make sound. Because battle music plays the whole time, those sounds should fall inside the same stretch and not add extra ones. That matters since the stretch count has to be exactly three.

In the checks, I raise the expected count to 3 and require the third stretch to be longer than 0.2 s. The existing bounds on the first two stretches stay as they are. I also rename the test and update the header comment so they describe all three sounds.